Two test files each carry their own copy of a helper that reads one HTTP request from a socket: the head, then as many body bytes as its Content-Length names. The copy in the MuleInterface tests is slightly different from the other. Both suites should share one reader, so the logic is kept in one place and behaves the same everywhere.

The MuleInterface test defines `readLoginStart`. It loops on `recv` until it has seen the end of the head, then enough bytes for the last "Content-Length: " line found before that point, and it returns early if the peer closes. One gap: when a head has no Content-Length, it keeps reading until the connection ends rather than stopping at the head. The HTTP client tests have a near-identical `readRequest` that treats a missing length as zero. That version also takes a `recvSome` callback, so it can read over TLS, and it has a plain-socket overload. I plan to move that version into the shared testing_util header beside `readToEnd`, add a `using` line in the client tests, and have the login test call `testing_util::readRequest`. The leading "Z" byte plus the login request still comes back whole, because whatever arrives before the head stays in the returned string.

The behavioural change worth checking is a head with no Content-Length. The shared reader now stops at the blank line instead of waiting for the peer to close. The login request probably carries a body, so the test should still see "Z" first and then the full request. The header needs `<functional>` for `std::function`, which still needs a look.